The setting kinds used by the settings table (INT, BOOL, ZBOOL, TRI, TEXT) are known only as a private enum inside the settings load/save source file, where the names are made by gluing a T_ prefix onto the table's kind column. Any other code that expands the table and wants to branch on a setting's kind cannot name those kinds, and would have to copy the list and keep it in step by hand. The kinds should have one shared, public definition next to the table, so every user of the table agrees on them.

Right now this file declares its own enum KeyType with T_INT, T_BOOL, T_ZBOOL, T_TRI and T_TEXT. The RUR_SETTING_KEY expansion builds each KEYS entry by pasting T_ onto the kind column of RUR_SETTINGS_TABLE, so the type field only makes sense in this file. apply_key switches on it to parse ints with clamping to lo/hi, to store bools as v != 0, to read tri-state "on"/"off"/numeric values into an int8_t, and to snprintf text bounded by hi. rur_settings_save switches on it to write tri text, cleaned text, or a plain %d.

The need is that the kinds belong with the table, not with one user of it. The header next to the table now holds an enum RurSettingKind with RUR_SETTING_INT, RUR_SETTING_BOOL, RUR_SETTING_ZBOOL, RUR_SETTING_TRI and RUR_SETTING_TEXT, in the same order as the old local enum. It follows the RUR_SETTING_ prefix already used by the field macros such as RUR_SETTING_FIELD_INT. So I drop KeyType here and point the token paste at RUR_SETTING_##kind. Keeping a local copy or a mapping between two enums would be the easy route, but it is exactly the duplication I want gone.

All cases move over one for one. ZBOOL still has no case of its own in the apply_key switch: it is dealt with before the switch (the struct comment says its seen bit is in lo), and in save it still falls to the %d default. I only update the comment on lo/hi to drop the T_ prefixes. Because the new enum keeps the old order, the value is the same whether the kinds are compared by name or by number, and the switch behaves as before. I should still grep for any other T_ uses in this file, and check that the header is included before KEYS is built.

This is a pure rename, so a test should show that loading and saving give the same results as today. It should round-trip one setting of each kind: an INT past its hi is clamped, a BOOL like 5 becomes 1, a TRI accepts "on"/"off", a TEXT is cut to its size, and ZBOOL keeps its seen behaviour. If any table row's kind fails to expand into a known enumerator, the build breaks, and that catches it as well.